Two test files replay a fuzz target's saved corpus with the same hand-copied loop. The file-guard test does this for its corpus and the settings-file regression test for its own. Each new fuzz target means another copy. I want one shared way to replay a named corpus folder against a check function, so every corpus gets the same checks.

Right now `SettingsFileCorpusKeepsItsPromises` builds a path from `QUIRE_TEST_DATA_DIR` plus "fuzz" and "settings-file". It iterates the directory, reads each file in binary mode into a string under a `SCOPED_TRACE` of the filename, expects `fuzz::CheckSettingsFile` to return an empty string, and counts the files. At the end it expects the count to be greater than zero, so an empty or missing folder cannot pass silently. `FuzzCorpusKeepsItsPromises` in the file-guard test is the same loop with `fuzz::CheckFileGuard`.

I'll move that loop into a shared test header, `tests/FuzzCorpus.h`, as `fuzz::ExpectCorpusKeepsItsPromises(folderName, check)`. Both tests shrink to one call. The helper has to keep the binary read, the per-file trace and the nonzero-count check, or the tests get weaker. A plain function taking the corpus name and a callable is enough. A parameterized gtest fixture would be heavier than two call sites need. The file-guard test drops its filesystem and fstream includes. This file's `fs` alias and includes may now be unused and still need a look.